In legend rows, the boxes drawn around key caps get fainter whenever the label colour is itself translucent. That makes key outlines hard to see on dimmed rows. The box fill and outline should keep fixed opacities and take only their hue from the label colour.

Today drawCaps fills each key box with the label colour at color.alpha times kBoxFillAlpha and strokes its rounded outline at color.alpha times kBoxStrokeAlpha. A label colour that is already partly transparent therefore compounds with the box alphas. The menu row test's label colour has alpha 0.85, so the box comes out around 0.085 and 0.255 rather than the intended 0.1 and 0.3. The fix is to pass kBoxFillAlpha and kBoxStrokeAlpha straight to withAlpha. The colour's RGB still comes from the label, and the box opacity no longer depends on it. I'll add a short comment saying the label lends only its hue, so nobody folds the multiplication back in.

Text drawing doesn't change, so the key's text still shows the label colour's own alpha. The legend test in MenuRowViewTest needs updating. It should expect 0.1 inside the first box and 0.3 on its outline, and 0.3 on the third cap's outline after the en dash. It should keep checking that the text peaks near the label alpha and that the dash has no box.